At small window sizes, dragging the list/detail divider all the way left squeezes the list column down to its fixed minimum width. This cuts the controls in its bar, such as the check boxes and the item count beside them. The list should never go narrower than those controls need, so no label is clipped.

Today ListDetailSplit::place clamps the list width between the column's fixed listMinimum and listMaximum. The constructor sets the same listMinimum as the widget's minimum width. Nothing looks at what the list's own contents ask for. When the bar above a list holds switches and a count like "125 apps", its minimumSizeHint can exceed that fixed minimum, and the splitter still cuts it. I'll take the larger of the column minimum and the list's minimumSizeHint width, apply it as the widget minimum, and clamp against it. The count can grow after layout, so I also need to watch the list for LayoutRequest and re-place while the split has a width.

The UtilityGrantView test currently expects the list dragged shut to equal listMinimumWidth exactly. That no longer holds where its selection bar is wider, so it must compare against the max of listMinimumWidth and the list's minimumSizeHint width. The content-area test needs the same adjustment. A test at a small window should pin down that each check box and the count get at least their size hint.